When kalvoren's output is lost, it still reports success. For example, output sent to /dev/full, or run with standard output closed. Every write result is ignored, so a script sees exit status 0 and no message. With a closed standard output, the output may even land in a file the program opens later. Like the coreutils, it should print "kalvoren: write error: REASON" and exit non-zero. A repeating `stats` should stop instead of sampling forever into nothing. Separately, an empty option value such as `--from ""` is treated as if the option were absent. It should be rejected as "needs a value".

Today `printLine` calls fwrite, fputc and fflush and discards all three results. Help text goes out through std::fputs with no check either. `runCli` simply returns whatever the command returned, so nothing ever learns that a write failed. Output to /dev/full fails with ENOSPC on flush, and the process still exits 0. I want write failures remembered and reported once, at a single place.

The central place is `runCli`. I'll move its body into an internal `runCommand` and have `runCli` do two things. It resets the record of failures, and after the command it checks the output stream with a final fflush and std::ferror. The check can't rely on the errno at that moment: once an earlier flush has failed, the buffer may be empty and the last fflush succeeds with errno 0. So every write goes through one helper that writes the line and its newline as a single fwrite, then flushes. On the first failure it stores the stream and errno. If the output stream is the one that failed, that stored errno is used for the message, with std::strerror. If errno is 0, the message is just "write error". A command that already failed keeps its own status. Only ExitOk becomes ExitFailure. I add `printText` for the usage and help blocks so they take the same path, and the stats and processes help output and the vm_stat rendering switch to it.

Checking after each command, rather than inside every command, would spread the same logic across files and miss some writes. The one exception is the sampling loop in stats. With an interval and no count it would keep sampling while every line is lost. So that loop checks ferror on the output and returns ExitFailure, and `runCli` then gives the reason.

A closed descriptor 1 is subtler than a full disk. The next open() takes number 1, so a later file would silently receive our output instead of failing. `reserveClosedStandardStreams` walks fds 0 to 2. For each one that fcntl(F_GETFD) reports as EBADF, it opens /dev/null read-only. open() takes the lowest free number, and the lower ones are open by then, so it lands on that fd. If it somehow doesn't, I close it. Writes to a read-only descriptor fail with EBADF, which then gets reported. This has to run first thing in main, which still needs the call added. The error stream may also be closed, in which case printError's own write fails. That failure is recorded but never reported, which seems acceptable.

`takeOptionValue` now also refuses an empty next argument. Otherwise `--from ""` or `--count ""` stores an empty string, which reads downstream as the option not given. While here, I build the usage lines with leftJustified instead of arg() with a field width. This matches the processes table, where chained arg() would fill a "%1" inside a command name again.

Tests should cover a few cases. Running commands with the output stream on /dev/full, and on a descriptor opened read-only, must give a non-zero status and "write error" on the error stream, and a repeating stats must end. The test harness's `run` needs an optional output FILE for this. badCommandLines gains the empty-value cases for --from, --quit, --force-quit, the processes --from and --count.